The window tests reach into the signed-in session helper in several different ways. They call `ui->…`, `ui()`, `host()` and `window` on it directly, all through `m_session`. Every one of those spellings ties a test to the helper's exact shape. Any rework of the helper then means touching dozens of assertions spread over the login, extraction, start-up and layout tests.

The tests should depend only on the dialog recorder and the test host that the session sets up, taken once per test. The layout test should own the main window it drives. Behaviour and assertions must stay exactly as they are.

Today each login test goes back through `m_session` for everything:
- message boxes and the wait cursor through `m_session->ui->…`;
- box texts through `m_session->ui()`;
- registry and SSO reply setup through `m_session->host()`.

The extraction and start-up tests do the same with `ui`. The layout test also parks its `TfrmMain` in `m_session->window`. So the session helper is read through at least four different members and accessors. I want to be free to reshape it, and as things stand every assertion would break with it.

The smallest step is for each fixture to fetch what it needs once in `init()` and keep it. For the dialogs I store the address of the session's `ui` member as a `windowtest::ScriptedDialogs *`. The old spellings are then reached through that object alone. `ui->` becomes `(*m_ui)->`, relying on its arrow operator. The old `ui()` call becomes `**m_ui`, so `boxTexts` gets the same recorder it got before. I still need to check that `ScriptedDialogs` offers an `operator*` returning what `operator()` returned, or add one.

For the host in the login test, I take the reference that `makeHost(options)` returns and keep a pointer to it. `ssoSwitch`, `ssoCredentials`, `ssoObjectMissing` and `startUpBySso` then call `appendRegistry` and `setSsoReply` on that pointer instead of asking `host()` each time. This assumes `makeHost` returns a reference to a host the session owns and keeps alive until it is reset. I should confirm that before relying on it. Both pointers carry a "the session's" note so nobody mistakes them for owned objects.

An alternative would be to add forwarding accessors on the session and keep the tests as they are. That just moves the coupling rather than removing it. The cached pointers cost one line per fixture and make the dependency explicit.

Lifetime is the edge case to get right.
- The pointers are only valid while `m_session` lives. `init()` rebuilds the session per test and `cleanup()` resets it, so a per-test cache set right after construction is fine.
- `m_ui` must be set after `make_unique`, never before, and nothing should read it in `initTestCase`.
- The layout fixture builds its session once in `initTestCase` and is different. There I move the window into its own `std::unique_ptr<TfrmMain>` member, declared after `m_session`. This ordering matters: members are destroyed in reverse order, so the window goes before the session whose dialogs and host it still uses.
- `cleanupTestCase` also resets the window first and then the session, so the order does not depend only on declaration order.
In the layout test, `m_ui` has to be assigned before the exceptions check that follows the window's construction.

Other files follow the same pattern. The extraction and start-up fixtures only need `m_ui`, since they never touch the host directly. In `progressCaptionAndCursor`, the timer lambda captures by reference and reads `(*m_ui)->waitCursorOn`, which is fine for the life of the test. The start-up fixture's one-line `init()` grows to also set `m_ui`.

No assertion changes meaning, so the existing tests are the check.
- The box text, caption and count for refused logins must be unchanged.
- The SSO error boxes' prefix, icon and button flags must match as before.
- The wait cursor must still read true during extraction and false afterwards.
- The layout screenshots and grid row count must still come from the window the fixture now owns.

A clean run of all four suites, including teardown without crashes, is what I look for.